Exporting a large list view to a workbook copies every row into memory before anything is written, and the workbook library also keeps the whole sheet in memory until it closes. With a long payroll or transfer list, memory use grows with the number of rows and can run out. Exports should take roughly the same memory however many rows the list has. The output must not change: the same headers and titles, every cell as text, and the payroll identity type still converted to its two-digit code. A reader should also see only the columns that were actually written as used.

Today every sheet builder (FixedTemplateSheet, TitleSheet, PayrollSheet, HeadersOnlySheet) calls AppendListRows. It reserves room for the whole list and pushes one QStringList per item into sheet.rows, each the row's texts from `firstColumn` onward. PayrollSheet then makes a second pass over every row after the header and replaces the third cell with IdTypeNameToCode. So the entire list exists twice, once in the control and once in the WorkbookSheet, before the writer starts. The writer is changing to libxlsxwriter's constant-memory mode with a temp directory. It now takes a row count and a callback that fills an empty QStringList for row i, and it calls that callback in order after the fixed `rows`.

I'll replace AppendListRows with StreamListRows. Instead of copying, it sets `streamedRowCount` from the item count and installs a lambda that reads each cell with GetItemText for columns `firstColumn` up to the column count. The header rows stay in `rows`, so they are still written first. I'm folding the identity-type conversion into the same lambda through an optional plain function pointer, because a post-pass over `rows` no longer has anything to work on. A function pointer defaulting to nullptr is enough, since the only converter is IdTypeNameToCode and it needs no captures. The check `cells.size() > 2` keeps the old guard. The header row is never passed through the converter, which matches the old loop starting at index 1.

The lambda captures the list by reference. The returned WorkbookSheet therefore must not outlive the CListCtrl, and I'll say so in the comment. The callers probably build the sheet and write it right away, but I should check each call site to confirm no sheet is kept after its dialog goes away. The column count is captured when the sheet is built. If columns change before writing, the stale count would be used, but that seems unlikely in a synchronous export. The item count is captured the same way, so the list must not shrink in between or GetItemText would be asked for rows that no longer exist.

The writer test covers streamed rows following the given ones, rows of uneven length, text format on every cell, and the dimension shrinking to the cells actually written. On this side I'd like a test that a payroll export still turns the identity type into its code and leaves the header untouched. Each layout should also produce the same cells as before, starting from the right first column.